Publishing to an FTP server only works in plain text: the socket layer cannot wrap a connection in TLS, so servers that demand encryption cannot be used. Waits are also hard to end. A stop request from another thread or a signal handler is not noticed. A wait for the data connection does not end when the server answers on the control connection, for example with a 425. Any host may connect as the data peer. A reply line sent a few bytes at a time can stretch the idle bound without end. All of this needs fixing before the upload can be trusted.

Today each waiting path of the socket runs its own loop. pollSocket polls the socket for one short pass and returns the revents. idleBoundPassed reports whether the idle time-out has run out since a given moment. Every caller repeats the same steps between passes: poll, processMessages, check cancellation, check the timer. readLine's bound is measured the same way, so a peer that keeps sending a byte now and then keeps it alive. When the time-out fires, timeOutElapsed calls abort(), and there is no way to choose another action.

The new needs all land on those loops. I need a stop flag that another thread or a signal handler can set. I need an interruption check so that a wait for the data connection ends when the control connection has a reply. TLS brings more: a handshake needs its own waiting, and a TLS read may first have to write, which means polling for POLLOUT instead. Adding these checks to every loop would spread the same logic over accept, connect, read, send and the handshake. So I replace pollSocket and idleBoundPassed with one private wait(). It takes the events to poll for, an absolute deadline and a ready predicate over revents, plus two switches: whether the timer ends the wait and whether the interruption may end it. It returns a WaitEnd value of Ready, Cancelled, TimedOut, Idle or Interrupted, and each caller turns that into its own error. idleDeadline() converts the idle time-out into a deadline. A zero time-out gives noDeadline, which is time_point::max.

Some edge cases need care. The poll slice is clamped to what is left before the deadline, so the wait does not overrun it by a slice. With events of 0, or with no socket, the wait only sleeps briefly, so pure timer waits use the same function. The stop flag is checked at the start of a pass and again after processMessages. It is a relaxed atomic load, which is fine for a flag set from a signal handler. Its exception, StopRequested, derives from SocketAbortError, so existing abort handling still catches it. WaitInterrupted derives only from SocketError, so callers can tell it apart. readLine gets an overload that takes a deadline, so the whole line must arrive within it. The old form uses now plus idleTimeOut(). For accepting, an address of 0 takes any peer. Any other value closes a connection from a different address, and the wait goes on.

For TLS, the socket holds a TlsConnection created by startTls from a TlsContext and the host name, with an option to resume the context's session. peekBytes, receiveBytes and sendBytes route through it once it exists, so readLine and sendAll need no changes. finishTls sends the close notice and then reads whatever the peer still sends, bounded by the idle time-out, so that a session ticket is not lost. This needs the forward declarations, sys/types.h for ssize_t, and atomic for the flag.

Other code has to change with this. The implementation file and the TLS connection class need the matching work. The FTP client and the uploader need to pass in the stop flag, the interruption check, the accepted address and a time-out action. That action exists because the FTP layer probably wants a time-out to do more than a bare abort(). I still need to look at how the FTP client reports a silent server.

Tests should pin down the following. A set stop flag ends a blocked read or accept quickly with StopRequested. An interruption returning true ends an accept with WaitInterrupted. A connection from another address is refused while the right one is taken. A line sent in slow pieces fails at the deadline instead of waiting forever. The time-out action runs in place of abort() when it is set.